The window base, the dock and the tool window each keep their own counter-and-pending-flag scheme for putting off layout during updates. The three copies behave differently. Nothing says what happens when a layout asks for another layout while it runs. Nothing ends an update if code throws partway through. Nothing stops a layout that keeps asking for itself. I want a single deferral rule that every window uses, with one virtual layout step that the dock and the tool window can override. It should come with a scope guard that is safe when an error is thrown, and with tests that pin the rule down.

Today the window base has `AlignControls`, `RequestAlign` and a `DisableAlign`/`EnableAlign` pair that count in `alignSuspended_` and remember a request in `alignPending_`. The dock has its own copy: `BeginLayoutUpdate`/`EndLayoutUpdate` over `layoutSuspend_` and `layoutPending_`, with `LayoutBars` as the work. The tool window has a third copy: `BeginUpdate`/`EndUpdate` around `UpdateSize`. The three do one job, but each has its own names and whatever quirks it picked up. Callers such as `SetDockPos` and `SetDockRow` reach straight into `dockedTo_->LayoutBars()`, and `CreateBar` calls `UpdateSize`. Which scheme a caller uses depends on which class it is talking to.

The underlying need is one small, pure piece that owns the rule. A request runs the layout at once when no update is open. When an update is open, the request is held until the outermost update ends, and all requests made inside it collapse into one run. A request made by the layout itself while it runs must not recurse. It waits for that run to end and then runs again, so `Held` has to report true while the layout is running, not only inside updates. A layout that never settles has to be stopped. In debug builds I make that a hard fault with the text "never settles". In release builds I cut it off after a fixed number of passes and clear the pending request. The fault catches the real bug during development, and a shipped build never hangs.

The code itself suggests a different route: keep the three copies and add re-entrancy and error handling to each. I reject that because the fixes would drift apart exactly as the counters already have. A pure class that takes a callback can be tested without windows or handles. The window holds one instance, and its callback calls a virtual `PerformLayout` only when `handle_` exists and the window is not `Destroying()`. By default that step is `AlignControls`. The dock overrides it to lay out its rows, and the tool window overrides it to place its children and fit to them, which is the work of `FitToChildren`. The public API becomes `RequestLayout`, `BeginUpdate`/`EndUpdate` and `LayoutHeld`. The callers in the tool window then switch to `RequestLayout`. Every other user of the removed names still needs a pass.

Several edge cases need care. A nested or empty update pair must not run anything. A request made after an inner update ends, but while the outer one is still open, must still wait for the outer one. Leaving a scope because of an exception must close the update and run the held layout. The guard should also accept a null pointer and do nothing, so call sites without a target can still use it uniformly.

The tests should drive scripts of requests and update brackets and count the runs. Each case sets how many times the layout echoes a request back from inside itself, and checks that `Held` is true during that echo. After every script, `Held` and `Requested` must both be false. I need a test where a throw leaves the guard scope, checking that exactly one run happens and the hold is released. Finally, I need a build-dependent test that expects death in debug builds and exactly `kMaxPasses` runs in release builds.